The mixtable library's public classes and structs, such as Wy_FrmInfo and Wy_FrmInfoData, are not marked for export. When mixtable is built as a shared library, client programs cannot link against them. The public API should be usable from a shared build as well as a static one.

Right now Wy_FrmInfo and Wy_FrmInfoData are plain declarations with no visibility or dllexport/dllimport marking. In a shared build, with hidden default visibility or on Windows, their members do not appear in the library's exported symbols, so clients that use them fail at link time. The same holds for every other public class in the library. I will include mixtable/export.h and put MIXTABLE_API on the class and struct declarations, so the macro switches between export and import depending on who is compiling. I am marking whole classes rather than individual methods. That keeps the headers readable and also covers inline and implicitly generated members. Wy_FrmInfoData has static constexpr char arrays; those are inline variables, so I expect them to be fine either way.

This has to go through the whole public surface, not just this header. That includes the Wy_Array extern template instantiations and free functions like Wy_LogDirectory. Classes left unmarked would break clients in the same way. The build also has to define the macro correctly when building the library versus consuming it, and that still needs a look. A useful test is a small client linked against the shared build that constructs Wy_FrmInfo, calls its methods, and reads Wy_FrmInfoData::kCodesFile.